The entry editor's level list and word list are filled from outside the editor. The catalogue logic reaches into the editor page by object name, and the main window resizes the editor's word box by hand. So the editor does not own its own contents. It should manage its own book, levels and word list. The catalogue should handle only the plan page's controls, and leave the editor page's controls alone.

Today, after a book loads, CatalogueController::choosedicChange calls GetDicInformation and then LoadDefaultDicWord. GetDicInformation fills both "WordLevel" on the plan page and "comboxLevel" on the editor page with the book's levels. LoadDefaultDicWord looks up "InputListBox" and appends the text of column 1 for every row from 1 to maxRow that wordBlank does not mark as blank. It only calls addItems and never clears the box, so words from earlier books are probably never removed. Because the editor page is moving to own the word table and get notified on load, these cross-page lookups become duplicated and conflicting work. The fix is to stop the controller from doing them at all, not to keep them in sync.

I will drop the editor controls from the controller. GetDicInformation then fills only "WordLevel", LoadDefaultDicWord is removed along with its declaration, and the QListWidget include goes. The header comment should list only the plan-page controls. Elsewhere, the main window has to tell the editor about loads and drop its FormResize geometry hack. A test should check that loading a book changes only the plan-page controls, and that "WordLevel" holds each level once.